When an import renames a duplicate name that already fills the name's byte limit, the new name loses its first character, so "ABCDEFGHIJKLMNOP" comes back as "BCDEFGHIJKLMNOP1" and "一二三四五六七八" as "二三四五六七八1". Users recognise and sort names by how they begin, so these renamed entries are hard to find and look unrelated to the original. The renamed name should keep its beginning and give up whole characters at its end to make room for the number, never splitting a two-byte character. This applies in the import question, the CLI message and the stored list.

Today, renaming a duplicate whose name is already at the byte limit, such as a 16-letter Latin name or eight CJK characters, makes room for the number by dropping the name's first character. The expected values in UniqueNames, RenamedDuplicatesFollowOneRule, the download question L98404 and the CLI's "would be stored as" line all say so. Shorter names already behave well. Trailing digits are replaced, the suffix widens at 10 (AB10), and a new name never takes one an earlier row holds. Only the cut at the limit is on the wrong side.

The likely cause is that the renaming step keeps the tail of the name when it trims for the suffix, perhaps by cutting bytes from the front. The name's beginning is what carries meaning, whether a callsign, a prefix or a person's name, and it is what a list sorts on. Losing it makes "BCDEFGHIJKLMNOP1" look like a different entry from "ABCDEFGHIJKLMNOP". What I want is for the base to be cut from its end down to the bytes left after the suffix, and then for the number to go in. ModShowFreFun::CutNameToBytes already cuts a name to a byte count by its stored encoding, and the tests use it to predict stored names. Cutting the base with it, rather than writing a separate front-trimming rule, probably keeps the renamed name consistent with how every other name is stored. I still need to check that it cuts whole characters from the end.

The encoding matters at the edges. A Latin letter takes one byte in GBK, while a CJK or Cyrillic letter takes two. "一二三四五六七八" fills 16 bytes, and a one-digit suffix leaves 15, so only seven characters fit and the result is "一二三四五六七1", 15 bytes rather than a half character plus the digit. "Васильев" is also 16 bytes, so it should become "Василье1". The sharpest case is "ABCDEFGHIJKLMN一". Dropping a single byte would halve the final character, so the whole character has to go, giving "ABCDEFGHIJKLMN1" and "ABCDEFGHIJKLMN2". A two-digit suffix on a limit name needs two bytes of room, which the same cut should handle. The uniqueness check must still run against the names as they will be stored, after cutting, because two cut bases can now collide where front-cut ones did not.

Everything that shows the new name follows from the rename itself: the question text, the CLI output, and the exported CSV row ("2","1002","ABCDEFGHIJKLMNO1"). The test expectations for these change with it. I also need to update the comment on RenamedDuplicatesFollowOneRule so the stated rule matches the new one.

For tests, I am replacing the old expected names with the end-cut ones in UniqueNames, ADownloadWithNamesCutToOne and the CLI test. RenamedDuplicatesFollowOneRule gains the Cyrillic case and the wide-last-character case, so the no-halving rule is pinned explicitly.

In NamesAreComparedAsTheyWillBeStored, which runs across several byte limits and encodings, I am adding a general check. Each renamed row (1, 2, 3, 5, 7) must end in a digit, and what comes before that digit must be a beginning of the stored name it duplicates. For rows 1 to 3 that is row 0's stored name, and for rows 5 and 7 it is the row just before. Because this holds for every encoding and limit in that loop, it checks the rule itself and not only the handful of fixed strings.